When two query windows are tiled side by side with Window › Tile Vertically, and again after the main window is made smaller, each query window should keep its layout whole. The windows should share the width about evenly. The editor should keep roughly two thirds of the pane height above the results, and the schema column roughly a quarter of the width. Each window's status bar should stay visible, with its last pane fully inside the bar. Users tile windows to compare queries, so a cramped, clipped or lopsided layout in that view is a real annoyance.

I want an end-to-end test for tiling query windows in the same test file as the existing ExitTest, whose parameterised suite is instantiated here. The app starts through TheApp().InitInstance() with settings cleared and the Startup setting at 2, and ShutDown() is called at the end, so I can follow that pattern. I size the main frame to 1400 by 900, open two query windows on an SQLite connection from g_env, and pump events. Then I send ID_WINDOW_TILE_VERT to the main frame's event handler, the same way the menu would. After that I resize the main frame to 900 by 700 and check everything a second time. Tiling alone is not enough, because a layout can look right once and then drift when the parent changes size.

The checks need accessors on CChildFrame. I will use GetEditorPane, GetResultView, GetSchemaView and GetQueryStatusBar, plus GetQueryWindows on CMainFrame, so I include query/ResultView.h and query/SchemaPane.h. Some of these accessors probably need adding or exposing, and I still need to look at whether the child frame currently keeps its splitter proportions when it is resized by tiling. A likely cause of trouble is a splitter sash set once at creation in absolute pixels, or a gravity of zero. Either one would let a shrinking window eat the results or schema pane instead of scaling them. The status bar's last field could also be given a fixed width that overflows a narrow frame. The fix in the frame should therefore keep proportional sash positions and a status-bar field layout that fits the bar. Fixing only the tile command would not cover later resizes.

For the assertions I use tolerances rather than exact pixels, because sash widths and borders vary by platform. Frame widths must be within 12 pixels of the first window's width. The editor's share of editor plus results height must be within 0.05 of 2/3. The schema's share of schema plus editor width must be within 0.05 of 0.25. For the status bar, IsShownOnScreen must hold. GetFieldRect on the last field must succeed, its right edge must be no more than the bar's client width, and its width must be greater than zero. That last check catches a pane pushed out of the bar, or one collapsed to nothing.

The check lambda uses SCOPED_TRACE with a label so failures say which stage broke. It also streams the raw sizes so a bad ratio can be diagnosed. The ASSERT inside the lambda only stops that lambda, which is acceptable here. I pump 300 ms after each layout change so deferred size events settle before I measure.